The HTTP client can't limit how long one exchange waits for the answer head or how long it takes to read the body. A caller downloading from the release server either gets only the client-wide limits or hangs on a slow server. It also can't tell a timeout apart from other failures. The download client needs a way to send connections for the download host to another address while keeping TLS and the Host header on the real name. The test harness needs this to point downloads at the fake shop, and the startup config needs it for an optional override.

Today `send` builds a `Transfer` per exchange. `on_progress` checks only the cancel flag and the client-wide `read_limit`, which measures inactivity after the request is sent. No per-call deadline exists. Nothing records when the exchange started or when the final head arrived, so neither limit can be measured. `SendResult` carries `cancelled` and `stopped` and `Exchange` carries neither, but nothing says that a deadline hit. A caller wanting to retry on timeout would have to parse the error text.

I'll give `Transfer` a `started` time point set at construction and a `head_at` stamped in `on_header_line` when the finished head is moved into `t.head`. I'll add a `timed_out` flag. In `on_progress`, after the cancel check, two checks use the new `SendOptions::head_limit` and `body_limit`. Without a head, elapsed time since `started` is compared to `head_limit`. With one, elapsed time since `head_at` is compared to `body_limit`. Either sets `timed_out`, gives a distinct `stop_reason`, and returns 1 to abort. These run before the `read_limit` early return, so they apply even without a read limit. `now` must therefore be computed above that return and not again further down. Both comparisons are strict "greater than". A limit applies only when it is set, so callers that set nothing get the same checks as before. One question: `on_head` only fires for the final head, so interim 1xx answers probably still count against `head_limit`, which is what the settings comment promises. Since `stop_reason` wins over the curl error, the caller sees my message, not libcurl's generic abort text.

The result plumbing follows. `send` copies `t.timed_out` into `result.timed_out`, and `fetch` copies it into `out.timed_out`. In `fetch` the too-large message still overwrites the error, and that ordering stays.

For redirection I'll use libcurl's `CURLOPT_CONNECT_TO` with `ClientSettings::connect_to`, rather than rewriting URLs or resolving names myself. It keeps SNI, certificate checks and the Host header on the original name. The slist is built per send, owned by a `unique_ptr` with `SlistFree`. If an append returns null, the old list is kept. Handles go back to a pool, so I must clear `CURLOPT_CONNECT_TO` after `curl_easy_perform`, before `give_back`. Otherwise a reused handle would point at freed memory. With an empty vector the option is set to null, which does nothing.

Tests should pin down three things. With a head delay longer than `head_limit`, `timed_out` is set and the head error appears. With a slow body after a quick head, the body message appears. With no limits, existing behavior holds. The install tests that now route the download host to the fake shop through `feed_connect_to()` also exercise the connect-to path end to end.